The playback memory benchmark reports `kept_mb` and `after_first_mb` but not how much memory plays 2 to 20 add once the first play is done. That growth is what shows a leak or arena retention. It should be reported directly, and the header comment should say what each counter means.

BM_MemoryAfterPlayback measures memory before the first play, after the first play, and after 20 plays. It reports `before_mb`, `after_first_mb`, `kept_mb`, `kept_anon_mb` and `kept_file_mb`. `after_first_mb` covers the one-time cost, mostly libmpv and its libraries. `kept_mb` mixes that cost with anything that accumulates afterwards. The thing I most want to see is what repeated plays leave behind, because Player::Core's malloc_trim after terminate_destroy exists to stop that creep. Today a reader has to subtract the two counters by hand.

I'll add `growth_after_first_mb` as after.total() minus afterFirst.total(). It reuses snapshots the benchmark already takes, so no extra measurement is needed. I'm keeping the existing counters so earlier results stay comparable. I'll also rewrite the header comment so it explains the anon/file split and the new counter. The new counter can come out negative if trimming returns more than play 1 kept; that is fine to report. A check on it should expect a value near zero. I'm not setting an exact bound.